Two problems show up when decoding TIFF frames. For tiled images with more than one tile across, the progress callback reports percentages past 100, because progress is measured against the image height while rows are counted once per tile. Uncompressed images stored as one large strip are also read into a single buffer the size of the whole image. That costs a lot of memory on big files, and truncated files probably lose more than they need to. The fix should keep progress within 0–100 and decode such images row by row, keeping every complete row a truncated file provides.

In ReadTiledImage, per1 is set to 100 divided by the image height. Every tile row advances P->val once per row for each tile across, so with two tiles across the count reaches about 200 percent. I will make the denominator the image height times the number of tiles across, rounded up from ImageWidth over TileWidth and held to at least one so the division stays sane. As a second guard, Progress will clamp the computed percent to 100, so rounding or any other path that overshoots can never report more than 100.

In ReadStrippedImage, every strip goes through ReadBlock with a size of L times the rows in it. When the whole image sits in one strip, that is one allocation for the entire image. For the simple case I will read it a row at a time: uncompressed, BitsPerSample at least 8 so rows are whole bytes, rows-per-strip covering the full height, and at least one strip. Each row is read from StreamBase plus StripOffsets[0] plus r·L into a buffer of L bytes and passed to DecodeChunkyBlock as a one-row block. If the offset is negative or the row starts at or past the end of the stream, I mark the image Incomplete and stop. A short read also marks it Incomplete, still decodes the bytes it got, and then stops. Abort is checked after each row. This path reads by offset and stream size and does not use the declared strip byte count. Compressed and multi-strip images keep the existing loop.

Tests should cover three things. A tall single-strip 8-bit image should decode the same as before. A file truncated mid-strip should keep its leading rows and be flagged Incomplete. A tiled image two or more tiles wide should report progress that never exceeds 100 and ends at 100.